The search-and-replace step only understands wildcard patterns, where "*" and "?" are wildcards and a dot splits the name from the extension. Users want an option to treat the search text as a regular expression and the replacement as its replacement. The expression should apply to the name part, or to the whole file name when the extension is included. An expression that does not compile should be refused before renaming, with a message that says where and why it fails.

Today the header only declares the wildcard behaviour. ShapeOf precomputes three flags: WildSearch, WildReplacement and DotInSearch. The step then branches on DotInSearch. A regular expression would go wrong in that path, because its dot would be read as the name/extension separator. So a regex mode needs its own branch. Compiling the expression for every file would be wasteful. Since TReplaceShape already exists to hold what is worked out once per pass, I keep the compiled TRegex there as an optional. It stays empty when compilation fails, so the header now has to include Regex.h and optional.

When TreatExtension is set and an extension exists, the expression runs over "name.ext", and the result becomes the name alone with the extension cleared. If the expression is set but did not compile, the step returns NoParameters. The settings check should already have refused it, and that message needs to carry the error part and its offset. Tests should cover the name-only case, the whole-name case, and the TooCostly and NoMatch outcomes.